When a BlinkScan2 reply carries a corrupt sound-count entry for a port, the discovery code drops the rest of that port's sound counts, even valid ones later in the same reply. Well-formed counts that follow a bad entry should still be delivered as a batch.

Today, after a reply with an oversized count, mismatched counts, a ragged serial entry and a repeated UID, the test expects two found lights and no batches at all. The parser probably gives up on a port's sound counts once one entry fails to decode, so anything after it is lost. One bad entry from a device should not wipe out good data that follows it. The lights side already copes: it takes the whole ragged serial and reports the repeated UID once. Sound counts need the same per-entry tolerance, skipping only the faulty entry.

I'll extend the mixed-entry test with a valid sound entry for port 1 after the corrupt ones. It should pin down exactly one batch of two counts, and still two found lights with the first serial being 0x140001. Related wizard tests that report the same serial on a second port probably need a look too.